The test disk can only refuse writes by being full or by failing the next few writes and then recovering. There is no way to refuse writes now and then for as long as a test wants. Without that, I cannot check that a large write group, which keeps hitting occasional failures, is still committed whole and in order. It should not be given up. I want a way to fail every nth write with a chosen code, and to switch it off again.

Today the VFS's xWrite hook refuses a write when the disk is marked full. It also refuses one while the failingWrites countdown is above zero, probably decrementing it each time, counting the refusal and returning failingWriteCode. A countdown only models a burst of failures. The write group is about to commit a failing journal in smaller and smaller pieces. To test that, I need failures that keep recurring at a steady rate, so that a big transaction is very likely to hit one and a small piece probably does not. So I am adding a periodic mode next to the countdown. An everyNthWrite setting and a writesCounted counter sit beside the existing atomics. The check runs after the countdown block, and the counter advances only while nth is non-zero, so 0 turns the mode off. Setting the mode resets the counter, which makes the pattern repeatable from that call on. It reuses failingWriteCode, so the two modes share one code; that is acceptable for tests. The constructor and destructor both clear everyNthWrite, so the mode never carries over into a later test.

The refusal also bumps refused, so a test can assert on refusedWrites(). The header declares failEveryNthWrite. The provider test inserts 200 rows, fails every 60th write and commits. It then checks that there was more than one refusal, that all 200 rows are there with max id 200, and that exactly one error was logged.